When a cloud mask is applied, the output dataset records the request's metadata and the masked fraction but says nothing about which mask rule produced that fraction. Anyone inspecting the file later can't tell how pixels were masked. The mask's description should be written into the dataset's provenance metadata under CLOUD_MASK, unless the request already supplies that key.

Right now write_provenance copies request.metadata, appends MASKED_FRACTION computed from masked over pixels, and writes each item into the dataset's default domain. The cloud mask rule on the request carries a description, but it never reaches the output, so MASKED_FRACTION has no context. I want to append a CLOUD_MASK item holding request.cloud_mask.description before MASKED_FRACTION. It goes in only when the rule's kind isn't none and the description isn't empty, since an empty or absent mask has nothing meaningful to record.

If the caller already put CLOUD_MASK in request.metadata, I leave theirs in place rather than overwrite it or write the key twice. A none_of scan over the items handles that, which is why <algorithm> is needed. Tests should cover four cases: a described mask appears as CLOUD_MASK, a none-kind rule writes no CLOUD_MASK, an empty description writes none, and a user-supplied CLOUD_MASK survives unchanged. They should also check that MASKED_FRACTION is still written.